In the MenuItems test KindsBuiltFromTheGameState, the expected list of settings-menu strings is split across two lines, unlike the neighbouring expectations. It should sit on one line so the expectation reads as a single unit and matches the formatting used elsewhere in the file.

The test sets soundOn to -1, walkDelay to 3 and encounterMode to -1, then checks items(f, 20) against six strings, from the BGM ON entry through the key-settings entry. The vector literal wraps after the third element, with the rest indented on the following line. Nothing about behaviour is wrong. This is purely a layout inconsistency that makes the settings expectation look different from the single-line expectations around it.

I'm joining it onto one line and not reflowing other assertions. The strings, their order and their spacing stay exactly the same, so what is checked does not change: the test still confirms that the game state produces these six labels. I need to be careful not to alter any full-width characters or the two-space prefixes while editing. No other code needs to change.